Several lines in the node-management tests (agent updates, MediaMTX/FFmpeg engine actions, the changelog dialog) run well past the project's line width, and the neighbouring test and source files have the same problem. Running the formatter over them produces large unrelated churn, and any later edit to these tests picks up noise. The files should match the project's formatting style so that formatting checks pass and future diffs show only real changes. No test behaviour, expected text, request path or reply body may change.

The tests in this file are correct. They exercise `runMediaMtxAction`, the batch FFmpeg install and update summaries, `updateSelectedAgents`, and the data-driven `changelogDialog` rows. The problem is layout. Calls such as `agent.setDefaultReply(RecordingServer::json(200, R"(...)"))` and `QCOMPARE(warnings[0].text, QStringLiteral("..."))` sit on single lines far wider than the configured limit. The first two `newRow` chains in the changelog data function are aligned to the column after their row names, which pushes their continuation lines very far to the right. Probably nobody ran the formatter when these tests were written, so the file disagrees with what it would produce.

My plan is to let the formatter's rules decide each break, not to hand-wrap lines. Where a call does not fit, its arguments go onto the next line aligned under the open parenthesis, or indented one level when even that is too wide. That is how `runMediaMtxAction(QStringLiteral("/rtmp/mediamtx/install"), ...)` ends up with its label aligned under the first argument. Each long `QStringLiteral` message in the summary checks moves whole onto its own continuation line. For the `QTest::newRow(...) << ... << ...` chains, I will start the `<<` continuations on a fresh line after the row name with a plain indent. Aligning them after the row name wastes most of the width.

Hand-wrapping would be quicker, but it would drift from the formatter again on the next run. I also do not want to split any of the Chinese summary strings into adjacent literals to make them shorter. Even though the compiled text would be identical, it makes the expected messages harder to search for and compare against the messages the production code builds. So a string that still does not fit after wrapping simply stays long on its own line. The `"安装 FFmpeg完成：成功 0，失败 2..."` and `"Agent 更新完成：成功 0，失败 2..."` expectations are examples of this.

The raw string literal in the "manifest changelog" row needs care. It spans two physical lines, and its second line, with the nested `items` and `children` JSON, cannot be re-indented without changing the manifest bytes the test feeds in. Only the tokens around it may move. Every `\n\n` separator, every node name (甲, 乙), and the `"POST /agent/update", "GET /status", ...` list in the agent-update path check must stay character for character the same. Inside `QCOMPARE`, a braced `QStringList` still needs its extra parentheses so the macro does not split it at the commas.

This is not limited to this file. The sibling tests for context-menu entries and the GOST/MediaMTX simulator flows get the same treatment, and so do the source files. That means the `kHeaders` table, the `switch` statements in `engineDisplayName` and `engineColumn` (case bodies moving onto their own lines), and the over-long `setNodeRow` and `rewriteAgentColumn` lines. Doing it all at once keeps the tree consistent. The formatter's rules apply to every file, so reformatting only some of them would leave the others flagged.

No new test is needed, because the intent is zero behaviour change. What pins that down is the existing suite: every test here should pass exactly as before, including the data-driven changelog rows, whose expected titles and item lists must be unchanged. A second run of the formatter over these files should then produce no further edits, which confirms the layout is stable.